When a folder cannot be read, for example because access is denied or the path is gone, listing it ignores the failure and the user just sees an empty folder. The failure should instead be reported as an error that includes the system's reason, so nobody mistakes an unreadable folder for an empty one.

In listFolder, fileSystem.enumerateNames is called with a callback that fires firstEntry and afterEntry and sets seenEntry. Its returned Status is dropped. If the folder cannot be read, no entries arrive, and the listing is marked Listed as though the folder held nothing. The fix is to keep that Status and, when it fails, pass the prompter an Error message with an Ok button that reads "The folder could not be read: " plus the error's message.

I report it through the prompter rather than through a new FolderListing status. The aborted-or-listed logic stays as it is, and this matches how the other places that now check their Status show failures. The status is still set from targets.listingAbort, and listingRunning is still reset afterwards. addFolderFiles already gets the same treatment. A test should make enumerateNames fail and check that the error is shown with the system's reason.